The XML stream header still uses the old type-prefix naming for its stream classes and the seek-origin enum: TXmlStream, TXmlFileStream, TXmlBytesStream and TXmlSeekOrigin. Other parts of the project are being moved off the T/E prefixes, so these names now stand out and make the code inconsistent to read. They should follow the unprefixed convention while keeping exactly the same behaviour, signatures and error messages. Every user of these types, including the buffered stream, the UTF codec stream and their tests, has to keep compiling and passing.

This header declares the byte-source hierarchy the XML loader reads from. There is an abstract base with pure virtual Read, Seek and Size and a non-virtual Position built on Seek(0, soCurrent). There is a file-backed reader that throws FileError when open fails, and a span view over caller-owned bytes. The enum selects the seek origin: soBeginning, soCurrent or soEnd. TxrBufferedReadStream derives from the base and wraps a pointer to it. The UTF codec stream further down also takes an origin in its Seek and in the StepBack helper.

None of this is broken. The trouble is that the names TXmlStream, TXmlFileStream, TXmlBytesStream and TXmlSeekOrigin carry the old T prefix. Elsewhere in the project, types like TStream and ESegmentTooLarge are becoming Stream and SegmentTooLarge, so these names should follow. I will rename the three classes and the enum to drop the leading T: XmlStream, XmlFileStream, XmlBytesStream and XmlSeekOrigin.

I am deliberately narrowing the scope. I could also rename TxrBufferedReadStream, TStringEncodingType, TxrStreamModeType and the Txr codec classes in the same pass, since they use the same convention. But the Txr prefix reads more like a module tag than a plain type marker, and widening the rename would touch many more call sites. So I will leave those names as they are for now and revisit them separately. The enumerator names soBeginning, soCurrent and soEnd also stay. Only the enum type name changes, so qualified uses become XmlSeekOrigin::soCurrent and so on.

I have to keep behaviour byte-for-byte identical. Signatures keep the same parameter types apart from the renamed ones. The deleted copy constructor and assignment, the virtual destructor, [[nodiscard]], noexcept on the bytes-stream constructor, and the override and final markers all stay. The comment on the file stream's FileError message text stays unchanged. TxrBufferedReadStream's constructor parameter and its stream_ member change to the new base type, and so do the codec's Seek and StepBack.

Other code has to follow. In the implementation file, SeekBase's switch cases, the out-of-class definitions of the file stream constructor and of both streams' Read and Seek, and the buffered stream's constructor all need the new names. The page-loading seek that uses soBeginning does too. The codec tests build XmlBytesStream sources and call Seek with the qualified enum in the contract cases. Beyond those, any other user in the project, such as the loader that opens files or wraps byte buffers, probably refers to these names as well. I will grep the whole tree for the old spellings so nothing is left half-renamed. I won't add compatibility aliases, because leaving the old names around would undo the point of the rename.

The existing tests are the main check here. The codec suite's step-back cases, the seek-contract cases that expect "Cannot perform seek on codec stream", and the decode-all parameterised cases should all compile against the new names and pass unchanged. That pins down that only spelling moved. It would also help to have a small test that seeks an XmlBytesStream from each origin, confirms the clamping at 0 and at size, and checks that Position matches. That would show the renamed enum still reaches SeekBase correctly.